The autopilot brain always plans from where the player is right now and from the speeds it has just seen. That is fine for a pilot that acts the instant it looks, but a pilot meant to play like a human acts later than it sees. Its queued, not-yet-taken steps carry the player somewhere else before the new step lands, and it may barely notice, or not notice at all, some enemies and shots. Decisions should be made for the moment they will actually be taken, and should respect what the pilot perceives, so that lagged play stays sensible.

Today `Decide()` reads the player's actor and builds every course from `player.X`/`player.Y`. Threats are taken at their current positions, with velocities from the last frame or, for fresh shots, aimed at `kFreshShotSpeed`. `ChooseGoal(const TActor&)` also measures item reach and target cost against the player's current spot. The autopilot handles lag by queueing decisions in `steps_` and replaying the front one. So with a lag, each step is planned for a world that no longer exists when it runs: the player has moved by the queued steps, and every shot has travelled.

The fix is to let the caller tell the brain what it already knows. I pass a view with two things. One is a span of pending steps, the steps decided but not yet taken. The other is an optional per-slot array of how fast each actor is judged to move, as a share of the speed seen. I default the parameter to an empty view, so the existing non-human path in `Autopilot::BeforeFrame` keeps calling `Decide()` unchanged. From the pending steps I work out `from`, the player's position after each step is applied, clamped to `minX..maxX` and `minY..maxY` just as the course simulation clamps. I take `ahead` as the number of pending steps, which is also the number of frames away the decision lands.

For each threat I scale its velocity by the judged share and then advance it by `ahead` frames along that scaled velocity. A share of exactly 0 means "not noticed", and I drop that actor entirely rather than treat it as a stationary obstacle. A still threat would make the pilot avoid something it claims not to see. When no array is given the share is 1.0, so behaviour with an empty view is the same as before: zero pending steps, no scaling, no offset. The pre-filter that discards far-away threats must now measure from `from` rather than the live player, or it would wrongly cull threats near the future position. The course loop's starting `px`/`py`, the first step's `x1`/`y1`, and the goal distance all move to `from` as well.

`ChooseGoal` has only ever needed the player's coordinates. Rather than fake a `TActor` at the future spot, I change it to take `playerX, playerY`, which also simplifies the header. Everything inside it that referenced `player.X` or `player.Y` switches over: the item timing, the "enemy ahead by 20" test, the line-up cost, and the flight estimate.

There are two alternatives. One is to keep planning from the present and let the queue delay the result, which is exactly the bug. The other is to simulate the world forward frame by frame. That is overkill, because the brain already models threats as straight-line movers, so extrapolating by `ahead` frames is consistent with how it scores courses. `Remember()` still records actual observed positions, so velocity tracking is unaffected by the view. `PilotStep` gains a defaulted `operator==`, which the human pilot wrapper probably uses.

Tests should pin down several things. An empty view must give identical decisions to the old behaviour. Pending steps that push the player against an edge must clamp, not overshoot. A threat judged at 0 must be ignored even when it is on top of the player. A half-speed share must lead to a threat placed at half the extrapolated distance. And with a few pending steps, the brain must dodge a shot that will arrive where the player will be, not where it is.